On the issuer (emitente) registry screen, closing the window during an edit gives no warning. Typed but unsaved values are silently left pending instead of the user being asked. Closing should ask before discarding real changes. It should close quietly when nothing was changed.

Today BTalterarClick puts m_emitente into edit and opens the fields. DBImage1DblClick re-enters edit after the logo's post. But the form has no close handler of its own, so a user who types and then closes gets no prompt. Checking the state alone would also nag a user who pressed Edit and typed nothing. So I snapshot the row with rememberPendingRow right after each edit(), including the re-edit after the logo, so a saved logo is not counted as pending. hasUnsavedChanges then compares against that snapshot and also checks DBEdits holding typed text not yet in the field.

In Image1Click I reject() at once when nothing differs. Otherwise I ask with FRmensagem17 via confirmDiscard. On confirmation I cancel the dataset so the next Show displays the stored values, then reject(). The cadastro and recibo forms get the same treatment. Tests should cover three cases. Closing after Edit with no typing closes without asking. Answering Não keeps the typed values. Confirming restores the stored values.